The helper that builds the six lines of a question record is named as if it described any stored record, but it only produces a brand-new question. With question and reference maker dialogs now being wired up, the name should say that plainly, without changing the appended text.

Today QuestionRecordLines takes a QuestionDraft and returns six lines: a '#' followed by QuestionKeyword of the keyword box, the English text, the Japanese text, CommentLine of the comment lines, the hole, and a final empty line. AddQuestionRecord runs its checks, passes those lines to TextFile::appendLines, and answers with Maker::openFailedText() if the append fails. The trouble is only the name. "Record lines" reads like something that could also parse or describe existing records, and the reference maker probably builds its own record lines nearby, so I want a name that says these are the lines of a new question.

I am renaming it to NewQuestionLines and leaving the body alone, rather than keeping the old name as an alias. Only a few places use it: the header declaration, AddQuestionRecord, and the test that builds its expected bytes from crlf of these lines. All of them change together, and I still need to search for any other callers. The behaviour must stay byte-identical. The existing test comparing file bytes with the expected lines, including a comment split over two lines, should keep passing unchanged apart from the new name.